When several threads read small chunks from the same stream socket through the read/recv interposer, the bytes they get back can come out of order. Two reads that both find nothing buffered each pull a large chunk from the kernel, and the leftovers are then stored in whichever order the threads finish. Every lookup also goes through one lock shared by all fds, so unrelated sockets contend. A benchmark that measures the application's behaviour must not change what the application receives. Concurrent reads of one stream should see its bytes in stream order, and reads of different fds should not wait on each other.

Today every slot is guarded by one global slotsLock, and serve() works in separate steps. take() copies out whatever is buffered. If nothing is buffered and the read is small, serve() drops the lock, calls realRecv into a thread-local 64 KiB fill array, hands the caller its part, and then keep() appends the surplus "after any that another thread's fill left". That last step is the flaw. While the lock is released around realRecv, a second thread can also find the buffer empty and fill. The kernel gives the first thread the earlier bytes, but the thread that reaches keep() first puts its tail in front. A third reader can also take bytes from the buffer while an earlier fill is still on its way in. Per-call locking cannot fix this, because the fill is the step that has to be ordered with the buffer.

My approach is one mutex per fd, held across the entire read, including the blocking realRecv on the fill path. Reads of one stream then take turns. A fill only starts when len is 0, so its surplus is the whole buffer, never an append. That lets me fill straight into s->data and drop the thread-local array, the realloc growth, keep() and take(). The buffer becomes a fixed kFillSize allocation made on the fd's first fill. I considered keeping a global lock and adding a per-fd "fill in progress" flag with a condition variable. That reproduces a per-fd lock with more states, and still leaves every fd contending on one mutex.

The cost is that a read that blocks in the kernel holds its fd's lock. forget() takes that same lock, so a close() on another thread waits until the read returns. I will state this next to the other limits in the header comment.

isStream() and bufferedBytes() are called from the readiness paths and must not wait behind a blocked read. So kind and len become atomics, read and written without the lock, while off and data stay under it. forget() can no longer memset the slot because the mutex lives inside it. It must reset len, kind and off individually, free data, and set it to NULL. The mutexes need initialising, and I will do that in resolve(). I still need to check that every path reaching forget() or serve() has run the pthread_once first. I also need to check that the poll and select code only relies on bufferedBytes() and the buffered counter, which keep their meaning. buffered is decremented when a take empties the slot and incremented when a fill leaves bytes over.

n == 0 now falls into the pass-through branch when nothing is buffered, after the lock is taken, instead of returning early. A peek with nothing buffered carries MSG_PEEK, so it goes to the kernel as before. When buffered bytes cover only part of a request of kSmallRead or more, the lock is released before the extra MSG_DONTWAIT realRecv. The buffer is empty at that point anyway, because count < n means count == len. On a failed fill, errno must survive the unlock. pthread_mutex_unlock does not touch errno, but a comment should say so. An abort on malloc failure replaces the old abort on realloc failure.

Tests should pin down three things. First, several threads doing small reads of one socket that carries a known incrementing byte sequence: each returned chunk must be contiguous, and every byte must appear exactly once with none skipped or duplicated. Second, a single reader mixing small, large and peek reads must see the sequence unchanged. Third, a close() of an fd whose read is blocked on another thread must return only after that read does, and the next socket given the same number must start with an empty, unknown-kind slot.